The "threaded" platform option is accepted and shown in the startup log, but it does nothing. The window's messages are still handled only when the game asks for events. So while the game is busy, for example in a long frame or a load, the window stops responding and input is only read late. With "threaded" on, the window and its messages should be serviced continuously on a separate thread, and input events and device axis values should still reach the game intact and in order. Without the option, behaviour must stay exactly as it is.

Today window_create reads "threaded" into w->threaded and logs it, and a comment says it changes nothing. Everything that touches the event queue and the device axes runs on the game's thread. window_queue_event pushes straight into w->queue, window_next_event and window_next_event_before call the back-end's pump and then take from the queue, and axis_read reads d.axes directly. Once the SDL back-end gets a message thread that owns the window and feeds the queue and the axes, all of these become reads and writes from two threads at once with no guard.

I don't want this shared code to know how a back-end threads itself. So I'm giving PlatformBackend an optional queue_lock(window, bool) hook, plus a small local queue_lock helper that does nothing when the back-end is missing or the hook is null. The headless back-end and any back-end that doesn't thread keep their current behaviour at no cost. The SDL side keeps a recursive mutex for the queue, axes and requests. Because it is recursive, it is probably fine if a push happens while the back-end already holds the lock during its own pump, but I should check that. I wrap each push, each take and the single axis read in the lock and release it on every return path. In axis_read only the raw value d.axes[a.axis] is read under the lock. The relative delta against a.last stays outside, because that handle state belongs to the game's thread.

The header comment on the option also has to say what it now means. The back-end still needs a pump that fits threaded mode, plus the window lock around begin and end frame. A test should run a back-end with the hook and check that every take and push is paired with a lock and an unlock. It should also check that a back-end without the hook behaves exactly as before, and that reading a relative axis while the queue is fed from another thread returns consistent deltas.